The RK card model carries its own private machinery for things that other card kinds need as well. That machinery covers the texts kept in Ukrainian and English, the party code fields that follow a person kind selector, the numbered record lists with their current numbers, field fitting and emptiness checks, and the way card lines are gathered. Today none of it can be reused: another card kind would have to copy it. I want this behaviour made generic and shared, with RK keeping its present interface and its exact file output. That way new card kinds get the same behaviour without duplicating code.

Today RkModel holds its state in raw arrays: m_texts[3][2] for the two-language texts, m_letters[3] for the party kind letters, EntryList m_lists[3] with m_current[3] starting at 1. It also declares setFitted, isEmptyValue and selectEntry. None of those three is RK-specific; they act on a field name and the field table. The card-lines writer defines a private Lines class with add, field, fields, joined and chopBlanks. RkKind::bilingualTexts and recordLists rebuild code/text pairs and walk records until the first empty one. RkReader decodes the sub-number of a bilingual line itself, where 1 is Ukrainian and 2 or 3 is English. All of this is tied to RK's enums, so nothing transfers to another kind.

Overall, the knowledge sits in the wrong layer. Everything I would move is indexed by small integers and a field table, not by RK meaning. My plan is to keep RK's enums as the public vocabulary and move the storage into generic holders under fields/. BilingualTexts owns the texts and knows how to read a line, emit the "1\" and "3\" lines, show the Ukrainian text, and list itself by code. PartyCodes owns letters and the mask/label/colour state. RecordLists owns the entry lists, current numbers, counts and removal. RkLanguage becomes an alias of TextLanguage, RkLabelSet of PartyLabels, and RkPartyCode of PartyCode. Callers that spell RkLanguage::Ukrainian should keep compiling if TextLanguage keeps the same enumerator names; I need to check that, and likewise that PartyLabels keeps Read, Select and Show.

An alternative the code suggests is to leave the arrays in RkModel and add virtual hooks on CardModel. I'd rather not. The state would stay in the subclass, and each new kind would repeat the arrays and loops. Composition through member objects, with RkModel's methods reduced to one-line forwards casting the enum to int, keeps the RK interface intact and makes the holders testable alone. setFitted, isEmptyValue and selectEntry move up to CardModel, since they only call fieldRules and the FieldTable. The Lines helper gets a CardLines base, and RK keeps only trimmed, bilingual and list.

Several details need care. The reader used to ignore any sub-number other than 1, 2 or 3; readLine must keep exactly that. The writer wrote only "1\" and "3\", never "2\". Record listing must still stop at the first empty slot. The old writer also bounded its loop by capacity, so records() should never return more than capacity entries. Current numbers must still start at 1. shownNumber now needs the entry list spec passed in, which I take from entryListSpec(list). bilingualTexts must emit codes in the order 2151, 9027, 6120. Because the bilingual line code now comes from BilingualTexts, the holder has to know the codes itself, which it must for byCode anyway.

Some other places must change with it. CardModel's source gains the three field helpers and the field_rules include. The writer's Lines now takes a const model, and its bilingual call loses the code argument. RkReader::readBilingual delegates, and RkKind shrinks to forwards. A private letterOf(RkList) helper is added to RkModel, since the link from a list to its party letter is RK knowledge. The .cpp definitions of the removed RkModel members must go, along with any other callers of the moved helpers.

For tests, I'd pin the round trip: read "1" and "3" lines, read a "2" line as English, and check that other sub-numbers are ignored. The written lines should match the old output byte for byte. Record lists should stop at a gap, removal should shift later entries up, setPartyKind should set mask, label and letter for both kinds, and selectEntry should give no text for an out-of-range index.